A JPEG's comments and application segments are only stripped up to its first scan; anything after that, including a comment placed after the coded pixels, reaches the decoder untouched. They should be dropped wherever they sit between scans too, and the test should prove it.

Today nextJpegSegment switches kind_ to Whole on the first 0xDA, so everything after the first scan header passes through unfiltered: later segments, tables, and any comment or APPn block a file puts between scans or before the end marker. The decoder never needs the comments or the APPn blocks other than JFIF and Adobe among those, so it gets them for nothing. Simply staying in segment mode after 0xDA would not work, because the scan's coded bytes have no length field. I have to walk them and stop at the next real marker, which is 0xFF followed by anything except a stuffed 0x00, a restart marker D0–D7, or another 0xFF used as fill. The walk should look at peeked blocks of a fixed size. A trailing 0xFF at a block's edge has to be held back until the byte after it is read. Once a marker is found, control returns to segment filtering, so the existing rules apply again.

The test adds a comment just before the final two bytes (the end marker) of the JPEG it already builds. It then checks that the device output no longer contains the comment's text "uwaga". The existing count of markers before the scan should stay the same. The header comment on PictureDevice needs updating to say segments are dropped before and between scans.